The CSV reader and decoder tests cover too little. They check records only at two read sizes. They never check how each record ended (LF, CR LF, lone CR or nothing), the line it began on, or which fields were quoted. Reading ahead and rewinding is untested, and so is text decoding.

There are also two wrong results. A record over the 1 MiB limit can be judged differently depending on where it lands in the read buffer, so a read-ahead and the reread that follows it can disagree. And the hint that a Windows-1252 file is really UTF-8 is lost when a character is split across buffers.

Each of these should be pinned by a test.

The test for reader records runs each input at chunk sizes 1 and 1000 only. Each row states the records joined with '|' and '/', plus the line of an unclosed quote. Several things go unchecked: the line ending each record had, the line it began on, line ends inside quotes, and CR-only files like old Excel for Mac writes. A CR at one read's end with its LF at the next read's start is only reached at chunk size 1. I want every chunk size from 1 to the input's length, so that each line end, and each CR before its LF, falls across two reads at least once. I also want columns for the ends ('n', 'c', 'r', '-', indexed from line_end()) and for line() per record. The rows need CR-only input, mixed endings, a trailing CR, blank lines of each kind, and CR/CRLF inside quotes, which still count as lines, so the next record starts at line 4. The unclosed-quote rows stay, one of them switched to CR endings.

The reader also says which fields were quoted, which matters for reading a decimal comma in a comma-separated log. A short test should check quoted() for each field, and check that an index past the last field answers false.

Look-ahead is where I found a real fault. fill() reads as much as the buffer has room for, and read_record and read_quoted call a record too long once record_bytes() >= max_record_bytes. How far past the limit a record gets before that check depends on how much one read brought in, which depends on where the record lies in the buffer. After mark() and rewind(), the same record sits somewhere else. I will cap each read so a record never gets more than max_record_bytes + 1 bytes into the buffer, and make the test "greater than" the limit. Then a record is too long exactly when it exceeds the limit, wherever it lies. I prefer this to remembering verdicts across a rewind, which would need extra state. Two tests follow. One does 5000 records of look-ahead over 20000 quoted multi-line records at chunk 7 and at the whole size, so the buffer refills many times. It compares the reread with its line numbers and checks that reading continues at r5000 on line 10002. The other meets an over-long record inside a look-ahead, rewinds, hits it again as too long, and then reads "b" on line 3.

The other fault is utf8_looking in the decoder. It counts non-ASCII runs of two or more bytes that are valid UTF-8, but only within the run in hand, so a character split at a buffer's end is missed. I will give Utf8Check a count of completed multi-byte characters and feed a second checker the Windows-1252 bytes as they are converted. An ASCII run feeds just its first byte, enough to end a sequence in the making. A byte that Windows-1252 leaves unnamed, written out by hand as a C1 control, is fed too. The test builds a line with ó, €, Í and Á over 70,000 bytes, shifts it one byte at a time so every byte once ends the first buffer, and compares the output with iconv's byte-by-byte reading. Unnamed bytes are expected as C2-prefixed controls, and utf8_looking must come out above zero.

For decoding in general, a data test should read each input at every chunk size through a 3-byte buffer, as a reader near its buffer's end would. It checks the UTF-8 text, the encoding decided (or none for pure ASCII), replaced units and passed-through non-UTF-8 bytes. The cases are BOMs, UTF-16 with and without a BOM, surrogate pairs, lone surrogates, input cut short, ASCII followed by either encoding, a lead byte last in the input, and an encoding given by the caller. Where nothing was replaced, writing the text back through EncodingSink must give back the input bytes. The rows with U+FFFD skip that step.

Finally, text::printable should escape control characters, including DEL and C1 controls, as \xNN, and leave accents and « » alone. Messages echo user text, as the CLI test of "--o2 \x1b[2J3" expects.